On the settings screen, the address box accepts a paste that contains a line break or another control character. That text then reaches the settings file, where a line break ends the value and can start a key of its own. For example, pasting an address, a line break and then "Utente=..." would add a user entry. The box should refuse such a paste outright and keep the address it already held, so that "Salva" changes nothing unexpected. Separately, the screen's translation dump should list its texts in the order the screen shows them, top to bottom.

Right now TImpostazioniForm gives EditRestUrl only input-method hints, so pasted text with LF, CR, NUL or TAB goes straight into the box and from there into the settings. The login form has the same problem with its user name, so I want one validator shared by both boxes, installed with setValidator. Validating only at save time would still let the bad text sit in the box. With a QValidator the paste is refused whole and the previous value stays. The settings store probably rejects control characters too, as a last line of defence, and that is worth checking.

A second problem: CheckTerminaleNoCR is built in the member-initialiser list, before the header and the Url label exist. If the translation dump follows creation order, the checkbox comes out ahead of them. So I will create it in the constructor body, right after EditRestUrl, and default both pointers in the header to nullptr. Tests should cover a paste with each of LF, CR, CRLF, NUL and TAB, checking that the box text and the saved config are unchanged. A logged-in test should check that the dump lists HeaderLabel, LabelUrl, CheckTerminaleNoCR and ButtonSalva in that order.